When the student-count grid in the stream dialog (Form12) is exported, the output holds only the table rows. It does not say which stream, discipline, teacher or year the numbers belong to. Exported sheets from different streams therefore look identical and can be confused. The export should open with a title block. That block should name the dialog and its group, the department, year, half-year, semester, subdivision, discipline, teacher, stream number, kind of class and stream name, so that the file makes sense without the program.

Right now TForm12's constructor gives DBGridEh1 its columns and a description, "Плановое количество студентов на потоке по факультетам", and nothing else. An export of that grid has no context. The context is all on the form already, in the cxTextEdit1–7 fields, the DBLookupComboboxEh1 stream selector and the DBEditEh1/DBEditEh2 edits. The overview window is getting the same treatment through a grid `exportTitle` callback and the shared `ui::exportTitleLines` helper from ui/grid_export.h. I'll use both here rather than build strings by hand in this form. That keeps the "Label: value" layout and the handling of empty values the same across windows. I'm going by how the overview's teachers tab passes an empty QString for half-year and semester, after which its test expects no "Полугодие" line. From that I gather empty values are dropped.

The callback has to be a lambda that reads the widgets when the export happens, not when the form is built. The stream and the edits change after construction. The first line joins caption() and RzGroupBox1.caption() with ": ". The test should open Form12 on a known stream and check two things. The first line must be exactly "Поток: Плановое количество студентов на потоке". The title must also contain the department, teacher, "Поток: 1", the kind of class "Лекция" and the stream name lines.